When a session script answers the open dialog with a relative file name, the file is looked up only in the out folder. Example documents that travel with the script beside it can't be opened. The transcript also says nothing when a macro opens or creates a document, or which of that document's own command bars are visible. Sessions should find such files and report these documents.

Right now ResolveFile returns the name unchanged if it is empty or absolute, or if outDir is empty. Otherwise it joins the name to outDir. It treats the open and save-as dialogs the same, so an open answer naming a file that sits next to the session file points into the out folder and fails. I'll pass whether the dialog is the open one. For an open answer, if the out-folder path does not exist, I'll try the session script's folder, taken from file_. The out folder still wins when the file is in both places. Save-as answers stay in the out folder, because written files belong there.

For documents, I'll keep the addresses seen at the last look and list what is new after each answered step. A document whose FullName is a regular file counts as opened; otherwise it counts as created. Under each one I'll print the visible bars whose context is that document. The first look in Run doesn't print, so documents already open don't show up. Comparing addresses can go wrong if a closed document's address comes back for a new one, so I refresh the list after every step. Tests should pin down that the beside-the-session fallback works and that the out folder takes priority. They should also check the created-document line and that hidden bars are left out.